Each frame the server sends the same ruleset, and with it the same player map. Today the input reader can step over only one already-known top-level member, and only the ruleset. It reads that member as an empty object, so callers must tell the placeholder apart by where it sits in the text. The reader should also step over the unchanged player map, and a stepped-over member should read as its real value, so no caller has to special-case it.

At present `parse_knowing` takes a single `KnownMember` made of a key and bytes. The reader's `is_known` checks that the key lies in the text, that it equals `known_.key`, and that the remaining text begins with `known_.bytes`. When all of that holds, it skips those bytes and stores `Value::object(arena_)`, an empty object. `RulesetCache::definitions_for` then finds the same bytes at the member's offset and keeps its compiled definitions. Because of the empty placeholder, only a caller that re-checks offsets can use the skip. That rules out the player map, whose value callers actually read.

I'll make `parse_knowing` take a `std::span<const KnownMember>`, and give each member a `Value value` that the caller keeps alive. In the reader, `is_known` becomes `known_here`, which returns the matching entry or null. The match is made only at the top depth. The key's in-text check runs once, before the loop, and empty bytes never match. On a match the reader advances by that entry's bytes and uses its value. `RulesetCache::known()` will hand over `document_.root`, and `parse_input` will forward a span. I'll split the offset-finding and prefix test into helpers so the player-map cache can reuse them.

Tests should cover the following. Two known members are both skipped and read back as their held values. An escaped key or a nested member is not skipped. A changed value is parsed normally.